The kvpack fuzz targets share one work folder for the whole process, and that folder is only removed when the process exits. Files from one input stay around into the next, and a long run or a crash can leave stale state behind. Each input should get its own fresh work folder, and that folder should be cleaned up when the input finishes. If an input stops at a finding, its folder should be kept so it can be examined.

Right now WorkFolder() is a function-local static. On first use it calls mkdtemp under the temporary folder and registers an atexit hook that does remove_all. CheckPackageFile writes "given.kvz" and "unpacked" into that one folder, and the round-trip target writes "source", "output" and "unpacked" into it. Every input reuses the same paths, so leftovers from one input can leak into the next. The code clears the output folders with remove_all first, but not given.kvz. The atexit cleanup also never runs on an abnormal exit. I will turn WorkFolder into a non-copyable RAII class. Its constructor calls mkdtemp and its destructor removes the whole tree, ignoring errors.

Each LLVMFuzzerTestOneInput builds one WorkFolder and passes work.path() into the check functions as a parameter. That is better than hiding a per-input folder behind another global. Both CheckPackageFile calls, on the raw input and on its deflated form, share the same folder. That is fine, because the unpacked target is cleared first and the package file is overwritten. If Expect aborts at a finding, the destructor never runs and the folder stays for inspection. I will update the header comment to match, and drop the cstdlib include now that atexit is gone. A good check is that no kavrin-fuzz-* folders pile up after many inputs.